The editor window and the main window show their message boxes and file dialogs through free functions. In tests these are made non-blocking by a process-wide switch that the editor tests turn on once in initTestCase, and the tests then read back shown messages from a global list. Because that state is shared by every test in the process, messages can leak between tests, and nothing in the editor's interface shows that it depends on dialogs at all. Dialogs should be handed to the editor explicitly, so that each test owns and inspects its own recorded messages.

Today FrmEdit calls platform::showInformation directly when book_.updateWord or book_.renameClass returns a refusal. The editor test relies on platform::testing::enableScriptedMessages being switched on in initTestCase and on platform::testing::takeShownMessages to collect what was shown. That works, but it is global state. The test has to drain the list in init after building the window, and a message left over from one test could appear in the next. The constructor FrmEdit(book, host, parent) also hides the dependency, so a reader has no way to tell the window can pop up a box.

The cause is that dialogs are reached through free functions rather than through something the window is given. My plan is an interface, platform::Dialogs, that holds showInformation, showCritical, askYesNo, ShowOpenDialog and ShowSaveDialog. FrmEdit takes a platform::Dialogs& as a new constructor parameter between the session and the host, keeps it in dialogs_, and calls dialogs_.showInformation. Production uses platform::SystemDialogs. The main program builds one in main() for the startup failures, and FrmMain reaches its own instance through dialogs() and passes that same instance to the editor it opens in mnuEdit_Click. Instead of this, I could keep the free functions and only make the test switch per-test. That would still leave hidden global state and would not let two windows in one test record separately, so injection is the better fit. It also matches how the session already takes its ports by reference.

Other things move with this. Every caller of platform::askYesNo, showCritical, showInformation and the file dialogs in the main window's sources switches to dialogs(). The headers platform/message_box.h and platform/file_dialogs.h give way to platform/dialogs.h. platform::kDialogCancelled keeps its role as the sentinel for a cancelled file dialog, and I still need to check that it stays defined in the new header. I also need to check that FrmMainServices, or wherever FrmMain gets its dialogs, is wired up before any of the menu handlers can run.

For the test, a testsupport::ScriptedDialogs double lives in its own header and records each shown message with its icon, title and text. It offers takeShownMessages so the existing checkOneMessage helper keeps its checks: exactly one message, Information icon, and the expected title and text. In init the double is reset to a fresh ScriptedDialogs, passed into FrmEdit, and drained once after construction. The initTestCase switch goes away. editorIsATopLevelWindow also builds its own FrmEdit, so it needs the extra argument too.

The tests should pin down several points. A refused update or rename produces exactly one information box with the right title. A successful update or rename produces none. Because each test now starts from a fresh double, an empty result really means that this test showed nothing.